Grading a past 大乐透 draw today only works from the fixed prize table. There are two problems with that. The floating tiers (一等奖 and 二等奖) have no amount at all. And on seven-tier draws we have to guess which pool column applies, so we report both. When a draw's published details are available, we want to know what bets were actually paid. That means the fixed tiers in the column set by the pool before the draw, the floating tiers at their published per-bet amounts (including 追加 rows), and an exact random-bet mean and variance for that draw. Wins on a floating tier with no published prize should be counted separately, not guessed.

Right now the header only offers randomBetPrize(rules, pool). It gives the mean and variance of one random bet from the fixed tiers in a pool column the caller picks. A floating tier has no fixed amount, so it cannot be priced, and for seven-tier rules the caller cannot tell which column a draw actually used. The draw details do carry what is needed: the pool before the draw and a per-tier, per-追加 prize per bet. So I want a small value that records what a draw paid. It holds the column, chosen by comparing poolBefore against 8亿 yuan in fen, and optional base and addOn amounts for tiers 1 and 2.

Building that value can fail. It returns nothing when the rules are Unknown, or when the pool matters for these rules and poolBefore is missing. For nine-tier rules there is only one column, so a missing pool is fine there. A floating tier nobody won has no prize, so the amounts stay optional.

For a single tier, paidPrize reads fixed tiers from the column with no 追加. Floating tiers use the base amount, plus the addOn when the bet is additional. If either needed amount is missing, it returns none instead of silently falling back to the base amount. sumPaid keeps those bets in a separate count. randomBetPaid counts them as zero. Its squares can pass 64 bits in fen, so it sums in doubles.

The backtest probably needs a details map and counters for detailed draws and paid floating bets. Tests should pin down:
- the 8亿 boundary in both directions
- a nine-tier draw with no pool
- the published 追加 amount being used rather than 80%
- an unpublished 追加 row being counted apart
- the random-bet mean adding the floating prizes